The AI flight model has nowhere to keep what its behaviours ask of the steering laws: the wanted turn rate, the wanted height, a terrain sink limit, and the laws' working errors and limits. Without this, the behaviours and the steering laws cannot share one consistent picture during a pass.

GeneralFlightState already holds bankError and the per-pass limits, including maxRollRate and the pitch-rate bounds, and LoadPlaneIntoFlightModel fills it from the plane at the start of each UpdatePlaneAI. What it lacks is the demand side. There is no turn rate, altitude or terrain sink limit for the laws to steer toward, and no place for their intermediate values: heading error, altitude error, required path angle, and the rotor tilt limit. I want these as plain doubles alongside the existing fields, in the same commented style with units, and not as locals inside each law. That way a behaviour can set a demand and a later law can read it within the same pass.

The load routine has to give neutral defaults. trackDemand starts at zero. requiredAltitude starts at the current position.z, since down is the coordinate. terrainSinkLimit starts at speed, so it does not bind until some law looks ahead. The working errors and tiltLimit are left for the laws to compute, and it probably needs checking that each is written before it is read. A test should pin these defaults after loading a plane.